When the product list fails to load while the grid is still empty, the retry face appears but the mall's error message is lost. It only shows over a grid that already has products. The message should be shown whenever the answer carries an error, so users learn why the load failed.

Today showLoadFailure in RuzuzurListViewController picks one of two things. On an empty arraylistproduct_ it shows the failure face through pxShowLoadFailureFace. Otherwise it shows a fail toast with the model's errorMsg for kRuzuzurListToastSeconds. So on a first load the server's explanation never reaches the user. The same either/or pattern shows up on the Bandsell, FlashPrice, Ruzuzur and Shopstore screens, so I'd rather fix it once in a shared helper, pxShowFailedAnswer, beside pxShowLoadFailureFace than patch each screen.

Here the call becomes a single line. It passes the toast's view, type and seconds, uses this as the face host only when the grid is empty, and passes the retry. The helper shows the face first, so a toast over the same view stays above it. It shows the toast when the answer has an error or when no face is shown. A malformed answer with no error of its own, over an empty grid, gets the face alone, since there is no message to give. Tests should pin down three cases: an empty grid with an error answer gets face plus toast, an empty grid with an errorless answer gets only the face, and a filled grid gets only the toast.